When the process runs out of file descriptors (EMFILE, ENFILE and the like), the acceptor's outstanding accepts fail and are probably reissued at once. They fail again straight away, so the server spins on the CPU while clients sit waiting. Instead, accepts should wait quietly and try again after a growing pause. They should carry on at once when a connection closes and frees a descriptor. The session manager should hear once that accepting is stalled, so the HTTP server can log it, without flooding the log.

Today every accept result runs through handle_accept. An unsuccessful result counts as bad, and afterwards, if should_reissue_accept() allows it, the accept is issued again right away. When the failure is a shortage of descriptors, nothing has changed by the next attempt. It fails at once, and I expect a tight loop on a proactor thread. I want descriptor-shortage errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) to take their own path. That path releases the message block and parks the accept, counting how many are parked.

Parked accepts are retried on a proactor timer instead of a sleeping thread, so no handler thread blocks. The pause starts at 10 ms, doubles up to 1 s, and resets once an accept succeeds. The timer holds a reference to the acceptor, which handle_time_out takes back. cancel_retry drops that reference only when cancel_timer reports that it cancelled the timer. If scheduling fails, the only option left is to reissue at once. stop() has to cancel the timer and clear the parked count. Separately, a public resume() lets the owner retry immediately when a socket closes. An atomic waiting flag keeps it lock-free when nothing is parked, which matters because http_server::forget will call it on every close, for both acceptors. A new virtual accept_paused on session_manager, a no-op by default, is called once until an accept succeeds. Existing managers keep compiling, and http_server overrides it to write one line to stderr.

The test lowers RLIMIT_NOFILE, fills the descriptor table, and connects one client. It checks three things: the manager hears once, under 0.2 s of CPU is used over a second of waiting, and no session is created. Once descriptors are freed, the waiting client is served within a second, and after resume() a new client is served too.